The kiosk's restricted browser is still built on Qt WebEngine as a Qt widget, while the kiosk window around it is moving to GTK 4 and WebKitGTK. The browser has to run on that engine without losing anything. The allow and deny lists must still judge every navigation, and blocked navigations must still show a hint. Offered documents must still be diverted, and the progress indicator must still float over the page. A hung or crashed web process must still be reported. Back and forward must track the history, and a new session must keep nothing from the last visitor.

Today RestrictedBrowser is a QWidget with a layout holding a KioskWebView. Each session gets an off-the-record profile from createKioskProfile, and a DenyListInterceptor is attached when denyAllRequests is set. Downloads arrive through the profile's downloadRequested signal. Navigation is judged in the browser's own judgeNavigation, which uses m_shownAsPage to let one document through as a page. The back and forward QActions follow the page's history actions. The progress widget is reparented onto the view and centred by hand. documentCompleted injects the FileInputGuard script and logs the interceptor's blocked count.

None of this carries over to WebKitGTK. There is no profile object to delete and recreate. The session is a web context plus a network session, request filtering works differently, and navigation decisions arrive as policy signals on the view. History changes come as notifications rather than QAction state. The browser can no longer be a widget by inheritance, and it can no longer talk to its owner through Qt signals and slots.

I'll have the browser own a GtkOverlay as its area, expose it through widget(), and set the page as its child. The progress indicator becomes an overlay centred by alignment, so there is no manual move. The owner passes plain callbacks for renderer ended, renderer unresponsive and history changes, with history optional, instead of QActions. The session becomes a long-lived object that is renewed on startNewSession, not torn down. Judging moves into the page-policy object, KioskPage. The browser tells it which navigation to expect, which address to show as a page once, and when the top-level load has settled: on commit, on failure and on finish. The file-input guard probably moves into the session's user content, which I still need to check. With deny-all on, the lists feed the session's request guard whenever they arrive, and also in a new path that swaps the lists directly.

WebKit's load events shape several details. m_downTime now resets in loadStarted, and that is also where the renderer watch hears activity. loadFinished tells the watch the page answered. It also clamps m_downCount at zero, because start and finish events may not pair. In closePage I terminate the page's web process before dropping the view, so a hung process does not linger in the engine's process cache. closePage must also tolerate being called with no page.

Downloads are now session-wide. A late download from an old page, or any download from another view, gets cancelled. A download with no view still goes to the current downloader, as long as one exists. The blocked hint may now be absent, so both showing it and asking about it need null checks. I also add an interactive switch that sets can-target and focusable on the page widget. It applies to each new page as well, and it gates focusing the page on commit. The header, KioskWebView, and the window that hosts the browser all need to change along with this.

Tests should check several things. A download from a foreign view is cancelled. The down count never goes negative. showAsPage lets exactly one navigation through as a page. With deny-all on, the request guard is judged by the lists once they arrive or are replaced. homePageUnchanged holds while the home page is loading and afterwards only at the recorded address. A new session keeps no cookies or storage.